The main window tests always run the program from the test's own temporary folder. Behaviour that depends on where the program is installed, such as how it treats files in its installed shared data folder (PREFIX/share/loopwren/), cannot be exercised. Tests need to start the window as if it runs from another folder.

The fixture builds the TMain from a MainContext whose program folder is always `dir.path().string() + "/"`. It then calls `FirstActivation` straight away in the constructor. So the folder cannot be swapped afterwards. It has to be a constructor argument. I add an optional trailing `programFolder` and fall back to the test folder when it is empty. Existing callers then keep their current behaviour without edits. A caller that passes a folder must end it with a separator. `DataPlaces` joins `programFolder + name` as plain strings.

The point is to give a test a layout like `<tmp>/bin/`. The installed data folder then resolves next to it through `InstalledDataFolder`. That helper normalises the path and ends it with a separator whether or not the folder exists. Window code can probably then use `IsInside` to decide how it handles a song found there. Tests should pin down three things. A song inside that folder is recognised, including through links. A sibling whose name only shares a prefix, like "/data2" next to "/data", is not treated as inside. The default fixture still behaves as before.